When a pulled XInput pad's joystick id reads again as another pad of the same kind, its vendor and product ids match. So the probe recovers the pad even though it is a different device. A recovery should demand that the pad's own XInput slot answers again too, so that a different pad is not taken as the lost one.

ProbePad reads the errored pad's joystick id until FetchJoystick succeeds. It then recovers the pad if its ids were never known, or if the ids read back match through IsOwnPad. That identity check is too weak for a pad of the same kind: another controller of that model, plugged in after the pull, can take the same joystick id with the same ids and be claimed as the lost pad. For an XInput pad there is a second, per-slot signal in object.xinputIndex. So I add that signal to the recovery condition rather than tightening IsOwnPad, which cannot tell two identical models apart.

The new check passes when xinputIndex is negative, so non-XInput pads behave as before. It also passes when the index never answered at its last guess, because a pad with no XInput service there should not be blocked from recovering; I take that from bit `index` of guessAnswered. Otherwise ReadXInputTriggers on that index must return 0. A test should pin down that a same-ids pad does not recover while the slot fails, and that it does recover once the slot answers. It should also cover that an index which never answered does not block recovery.